The bill-entry benchmark only types barcodes of randomly chosen stocked lots, and none of those items has a long sales history. So it never measures what a real shop hits daily. There, a best seller has thousands of earlier stock rows on one lot, plus an older batch that nothing has moved since. Lookups on such a lot can slow entry and save, and the benchmark would not show it. The benchmark's bills should include such heavily sold items, so that the entry and save figures reflect a shop's real workload.

Right now the bills are filled from a single shuffled pool. Every lot with a barcode and a balance stock of at least 10 goes into the pool, and the first three times BILLS times LINES codes are taken, failing if there are fewer. Every item in that pool is effectively fresh. Whatever a stock lookup costs per row of an item's history, the benchmark sees almost none of it. Its entry and save figures look fine even if a lot lookup walks all of an item's rows. The case that hurts is an item with many rows on one lot and a second lot with no row at all. Finding "that lot's row just before this time" then has nothing to stop on early.

I want a fixed set of such items inside every bill. I'll take ten best sellers from the items this benchmark adds itself, those numbered after PostingYear::ITEMS up to ITEMS. The items generated for the year are already busy, so I leave them out. An item qualifies if it has exactly two lots, its first lot opened with at least 30 in stock, and that lot has a barcode. The 30 is probably enough for the few lines per bill across all the bills. The second lot is the "old batch, not sold since". I'm choosing existing two-lot items instead of adding a lot the way the posting benchmark's addUnmovedLot does. That keeps the benchmark's masters as they are and avoids growing the lot table just for this. Each chosen first lot gets 20,000 earlier rows through PostingYear::addHistory, dated up to the year's start so they come before every bill.

The history has to survive a kept year. The benchmark can copy its year to a file and reuse it, and a reused year from an earlier run may or may not already have the history. So the selection runs in two places: right after addItems while building the year, and again before the bills. It writes history only when DBStockTransaction's countByItem says the item is unused. addHistory itself refuses an item that already has rows, so calling it blindly on the second pass would abort. The writes go inside one TransactionGuard, and a failed commit is fatal. The second call also just returns the chosen lots for building the bills, and the selection is deterministic, so both calls pick the same ten.

The bills then take a seller on every fourth line, line 0, 4, 8 and so on. With twenty lines that gives five sellers a bill. The sellers are chosen by rotating through the ten, so consecutive bills alternate halves and no bill repeats a seller. The other lines come from the old pool, but now any lot of a seller item is excluded, so a best seller never also shows up as a random line. The pool is consumed in order and can run dry. The final size check against bills times LINES keeps the "not enough stocked lots" failure meaningful.

The benchmark should say what it is measuring. It prints a line before the bills giving the seller count, the rows each, and the every-fourth-line rule, and the header comment says the same. It still asserts nothing, so it cannot catch a regression by itself.

What has to pin the behaviour down is the stock-transaction test. For an unmoved lot among an item's many rows, it should check two lookups: the stock before a new row, and the lot's latest line in a summary. It should count SQLite's virtual-machine steps for each and require the count to stay below the item's row count. That is independent of machine speed, unlike this benchmark's milliseconds. I should also check that the lot-time index exists in the stored schema.